On a skinned form, the menu bar that the skin draws inside the frame does not follow the form's main menu. If an item is added to the menu at runtime, the menu gets a new handle, but the skinned bar keeps showing the old items. The bar should show the current menu and repaint.

With a skinned frame, the frame owns the menu bar: GetMenu on the form returns null and the skin's menu bar draws the items. When a TMainMenu is rebuilt, TMainMenu::HandleRebuilt only calls SetMenu and DrawMenuBar if GetMenu on the owner returns a menu, so the skinned bar is never told about the new handle. The plan is for HandleRebuilt to always send a new CM_MENUCHANGED message to the owner. TWinSkinForm::FrameMessage, which already intercepts frame messages, can then catch it.

In the handler I pass the message down the subclass chain with SkinData->FramePaintEnabled switched off, so nothing draws the frame during the handoff, and then restore the old value. After that, if there is a menu_bar_, MenuUpdate is set, and the form still has a Menu(), I rebuild the bar with BuildFromHandle from the new handle and call PaintFrame. The test adds a "Help" item at runtime. It checks that the bar's Menu() equals the new handle and that there are two buttons, the second captioned "Help". It also checks that unskinning returns the handle to GetMenu.